The rotated-blit entry points, one per pixel depth (BltRotate_8, _16, _24, _32), each repeat the same begin-write, draw, end-write sequence, and how they lock and release the two surfaces is never stated. A rotated blit should lock both surfaces for writing during the pixel pass. It should then release them every time: when nothing is drawn, and when a surface is rotated onto itself. The four depths should share that handling so they cannot drift apart. Long lines in this file should also be wrapped to match the narrower width the neighbouring surface files are moving to.

Today each of the four BltRotate_N methods calls BeginWrite(&src), runs the templated RotateRows<BPP> over the pixels, calls EndWrite(&src), and returns KE_OK. The bodies differ only in the template argument. What BeginWrite and EndWrite do with the source is hidden behind those helpers, so the rotation path's lock behaviour depends on a contract I still need to re-read. I also have to check that nothing else relies on BeginWrite's side effects for this path. The templated worker returns early when the derived distance d = iRadius * 10 / 7 is not positive, or when the source width or height is not positive. So the release step has to sit outside the worker, or an early return would skip it.

I want the lock and release pair stated right where the rotation happens. I'll add one templated wrapper in the anonymous namespace that does the whole sequence. It calls src.Lock(nullptr, 0) and dst.Lock(nullptr, 0), which gives a full-surface lock with flags 0, meaning writable. It runs the worker, unlocks dst, unlocks src, and returns KE_OK. I'll put a short comment above it saying both surfaces are locked for writing and unlocked even when nothing was drawn. Because the worker's early returns only leave the worker, the unlocks in the wrapper always run. I'll rename the worker to RotatePixels so the two names say which one handles pixels and which one handles the blit.

The self-blit case needs care. If src and dst are the same object, unlocking both would release that surface twice. So the wrapper unlocks src only when &src != &dst. Both Lock calls still happen in that case, so I need to check how Lock behaves when called on a surface that is already locked. The unlock count in this wrapper has to match what Lock expects. I'll confirm that before settling the order. I'm not folding the locks into BeginWrite/EndWrite. They are still used elsewhere, including the conversion path inside DrawRotated, and changing their meaning for every caller is a much wider change than this one path needs.

With the wrapper in place, each BltRotate_N becomes a single forwarding line, RotateBlit<N / 8>. I'll shorten the parameter names to a and r there so each signature fits on one line. The declarations in the header keep their own names, so callers are unaffected. DrawRotated is not changed in behaviour. It still rejects non-surface contexts with KE_ERR_INVALIDARG and converts through ConvertedCopy, returning KE_ERR_DECODE on failure. It still recurses with the centring flags cleared, and the vector overload still converts its position and radius to pixels. Those lines only get rewrapped.

The wrapping follows the same narrower column limit the other surface sources are adopting in this pass. Examples are SetRect, the alpha-row destination pointer, and the zoom kernel's format selection, which now wrap the same way. I'll apply it to the du and dv computations, the recursive DrawRotated call, and the vector overload. The arithmetic stays identical, including the 65535.0f scale and the truncation through CKorvelMath::TruncToInt.

A test should check three things. First, each depth still produces the same rotated pixels for a fixed angle, radius, colour key and half-blend setting. Second, after a blit with a radius of zero or below (so d is not positive), or with an empty source, both surfaces come back unlocked and the call still returns KE_OK. Third, rotating a surface onto itself leaves it in a consistent lock state afterwards, so a later lock or draw on it succeeds. That last check is also where my open question about Lock's nesting behaviour will show up.